Device-list JSON with a number far beyond any real count, such as 1e30 for unlink_limit, currently produces a meaningless integer. Such numbers should instead settle at a fixed, predictable bound, so that parsed counts and timestamps stay well-defined and arithmetic between them still fits.

Today truncatedNumber takes the member's double and casts it straight to qint64. That works for fractions, which the "fractions truncated" row already covers. For magnitudes outside the qint64 range the cast has no defined result in C++, so a value like 1e30 or -1e30 yields whatever the platform produces. I want to truncate with std::trunc first and then clamp to ±2^53 (9007199254740992) before converting. I pick 2^53 rather than the qint64 limits because that is where a JSON double stops holding whole numbers exactly, so nothing meaningful is lost there. It also means the difference of two held values still fits in qint64, which clamping at the full qint64 range would not give. I need to include <algorithm> and <cmath> and extend the comment on truncatedNumber.

The test adds a row to the existing data-driven table. It uses 1e30 for unlink_limit, -1e30 for unlinks_used_this_month and 1.7e28 for a device's linked_at. It expects unlink_limit and unlinks_used_this_month pinned at +2^53 and -2^53, followed by +2^53, while the leading fields of the expected output are unaffected.